A song's format is currently taken from the library listing, not from the file itself. If the file on disk has since become another format (a file named like a FLAC that really holds MP3, for example), a run should not quietly convert it as though it were still what the listing said. That song should fail on its own, with a reason people can read, such as "open: the song's file is no longer FLAC but MP3". The rest of the run should carry on, and nothing should be left behind in the documents folder: no output for the failed song and no temporary files.

The run tests check outcomes through a Recorder that implements ConversionDisplay. Its itemEnded keeps only "ok" or "failed" for each item, so a test cannot see why an item failed. I want every item's outcome.reason() kept in a list beside the events, so a test can pin the exact text. That reason has to come from checking the file's real format against the one the listing gives, which probably happens when the source is opened. The open path needs a look to make sure it compares against the file's own contents and does not trust the listed format.

For the test I build a MediaItem by hand rather than generating a new library song. I copy the library's "Morning Tide.mp3" into a separate temp directory as "Swapped.flac" and give it a title, persistentID 77, isReadable set, and an assetURL for that path. I list it first, before an ordinary "Slow Train.wav", so the test also shows that one failure does not stop the run. The expected events are started, item 0 failed, item 1 ok, ended 1, offered 1. The first reason must read exactly "open: the song's file is no longer FLAC but MP3". No "Swapped.flac" may appear in the documents folder, and temporariesUnder must come back empty.

FLAC songs now reach the picker and the export session elsewhere, and the picker's isPickable leaves out songs with an unsupported or unreadable format. Because of that, a file whose contents stop matching its listed format becomes a real case and is worth a run test of its own.